When a grid's right edge cuts off a cell, the cell draws its text as if the whole column were visible. A long figure then shows only its first digits, with no cut mark and no tooltip, so the reader sees a wrong number. A cell cut by the grid's edge should show the cut mark and offer the whole value as its tooltip, just as a cell too narrow for its text does.

EdgeTextCellDelegate decides what a cell shows in Shown, which passes CellText the cell's full width, cell.rect.width() minus kTextIndent. When a column reaches past the viewport's right edge, that width is the whole column. The text is judged to fit and is drawn in full, and the viewport's clipping then hides the tail. For a figure such as 199605789.75 in Form5's DBGrid1, only the leading digits show and nothing marks the cut. The tooltip probably uses the same Shown result, so no tooltip appears either. The fix is to measure only the part of the cell in sight. I take the right bound as the smaller of cell.rect.right()+1 and the viewport's width, found through qobject_cast on cell.widget to a QAbstractItemView. If the widget isn't a view, the full rect is used as before. This is better than clipping the rect elsewhere, because the mark and the tooltip both follow from the single width that Shown passes to CellText. I add an include for std::min.

A test should find the figure's cell where the viewport edge cuts it but more than 20 pixels stay visible. It should grab the visible part and check that dark pixels appear within the mark's width and none after it. It should also check that a tooltip event returns the whole figure.